The test and source files no longer agree with the project's clang-format configuration. A format check, or anyone who runs the formatter before committing, produces unrelated churn. Some lines run past the column limit. Include blocks are ordered inconsistently. The gtest include sits after the Qt headers in some files and not in others. Long initializer lists and trailing comments are laid out by hand. We want every affected file, including the persistence tests, to match exactly what the formatter produces, with no change in behaviour, so that later real changes show clean, minimal diffs.

The persistence test file does not match what clang-format produces. Its include block puts gtest/gtest.h after QCheckBox, QLabel, QPushButton and QTimer, while the formatter's sorting puts it first within that block. In CloseStepValues, the braced list of setting names is wrapped greedily. The formatter wants it aligned into columns, five names per row, with "arlam sec" alone on the last row. In ASecondStartRestoresWhatTheFirstLeft, the trailing comment on WriteString("Edit 3", "Git") is not aligned with the "// Nordic N9" comment on the next line. In StayOnTopRunsTheWholeShowStepAgain, the one-line for loop over PeakDelay with its trailing comment runs past the limit, so the body has to move onto its own line.

The cause is the same in every file: the code drifted from the configured style. I could hand-edit only the lines a reviewer complained about, but that invites the next formatter run to rewrite them again. It is better to apply the formatter's exact output across the other tests and sources too. That covers the main-window tests, the window-set tests, the main form's includes and BuildMenu, and the label dialog's helper. I keep the whole cleanup to formatting so nothing semantic slips in. I also do not add a custom include category to keep gtest last, because taking the formatter's default ordering is the point.

The edge cases are mostly about meaning staying put. Reflowing the initializer list must not drop or reorder names, because CloseStepValues feeds a test that checks stored values. Moving the loop body onto its own line must keep the `<< n` streaming and the comment with the EXPECT_EQ. Because the loop has no braces, the body has to stay a single statement. Reordering includes could in principle expose a missing transitive include, so I still need to rebuild. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run over these files should report nothing.